The archive scrambling source does not match the layout the rest of the codebase is moving to. Short function bodies like MixedByte and BuildFallbackArchiveKey are spread over several lines, and single-statement ifs and loops put their body on a separate line. Elsewhere, short bodies sit on one line. This file should be brought in line with the shared formatting style, with no change in behaviour. Formatter runs should then leave it untouched, and future reviews should show only real edits, not layout noise.

This file's code works, but its layout follows an older habit. MixedByte is a one-expression function written as four lines with its braces on their own lines. BuildFallbackArchiveKey, which only zeroes the key with memset, has the same shape. IsPlainKey's early `return false`, the guard at the top of ScrambleArchiveBytes, the 0x5A adjustment at the end of DeriveArchiveKey, the loop that fills `repeated`, and the two byte-at-a-time loops around the whole-group section all put their single statement on a line of its own. The formatting style used across the project keeps these on one line when they fit. A formatter pass would therefore rewrite this file every time it is touched, and real edits would get buried in that churn.

The fix is to take exactly what the formatter produces, not to hand-edit toward some other convention. One alternative the code itself suggests is adding braces to every single-statement if and loop. Braced blocks already appear elsewhere, such as the for loop in IsPlainKey and the vector section. But the configured style does not require braces, and adding them would produce output the formatter might not keep stable. Another option is to leave this file alone and reformat only files that are touched for other reasons. That would keep the mismatch around indefinitely, so it is better to reformat it along with the other files being reflowed now. Those other files are getting the matching treatment: function braces move to their own line, trailing comments are realigned, and long calls are rewrapped at the wider column limit.

Behaviour has to stay byte-for-byte identical, so the edge cases are about meaning, not layout. Collapsing an unbraced if or while onto one line does not change which statement it governs. I still need to check that no statement moves under a different condition, especially the two `*p++ ^= KeyStreamByte(...)` loops, whose side effects on `p` and `position` depend on ordering. The comments explaining why a derived key never leaves the first two bytes unchanged, and the one on the whole-group lanes, stay where they are. The vector_size typedef and memcpy lines are not reflowed. Every joined line also has to stay within the column limit, or the formatter will split it again.

No new test is needed because nothing observable changes. The existing tests that round-trip data through ScrambleArchiveBytes with derived and all-zero keys should pass without modification. Running the formatter over the file a second time should produce no changes, and that is probably worth checking in CI along with the other reformatted sources.